Two benchmark files each carry their own copy of the code that moves HOME and the XDG folders into a throwaway directory and restores them afterwards. They also repeat the steps that grant the photo library access to a folder. Keeping these copies in step by hand is error-prone. Each benchmark should get this setup from one shared place, and its behaviour should stay as it is.

Today the stall benchmarks define a private TemporaryHome class in an anonymous namespace. BM_SaveCopy18MP does the same work inline: it saves the four variables HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, points them into a QTemporaryDir, clears the documents folder and reloads Settings, then restores everything by hand at the end of the function. Both benchmarks also reset LibraryAuthorization, install a prompt that answers ChooseFolder with the root, request authorization and pump events for up to 10 seconds. Because the restore in SaveCopy is manual, an early return would skip it. The RAII class gets this right.

I'll move the class into the shared bench helper header under halvane::bench, with its constructor and destructor in the source file, so the header pulls in only QTemporaryDir, <optional> and <string>. Copying is deleted because the destructor restores global state. I'll add a grantLibraryAccess(root) helper next to it. In SaveCopy the object must be declared first, so that it outlives the inner scope where the library worker is waited on. The existing benchmarks should run as before, with variables that were unset before the run unset again afterwards.